Several source files no longer match the project's current clang-format settings, and they stand out in the tree. In the certificate exceptions code, the switch in ErrorText puts each return on its own line, and the file ends with a stray blank line. Other files have wrapping that the formatter now lays out differently. These files should be brought into line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour and user-visible text must not change.

ErrorText maps a QWebEngineCertificateError type to a Japanese message. Each case label currently sits on one line and its return QStringLiteral(...) on the next. The fallthrough pairs share one return each: CertificateWeakSignatureAlgorithm with CertificateWeakKey, and CertificateNameConstraintViolation with CertificateNonUniqueName. After the closing namespace comment for sorvi::certificate_exceptions there is one extra empty line. None of this is wrong in behaviour. It simply differs from what the formatter now produces, probably because the configuration allows short case labels on one line and uses a longer column limit.

I will run the formatter rather than hand-edit, so the result matches the tool exactly. Each case then holds its return on the same line. The labels that fall through stay alone on their own line, because they have no statement, and the grouping is kept. The trailing blank line goes. The same pass touches other files in the same way. The Tag() initializer moves onto one line after a break at the equals sign. The realm check in LoginDialog goes onto one line. The QMessageBox construction in AskContinueDespiteCertificate is realigned. I must run the whole tree so that no file is left out.

Since only whitespace changes, the edge case to watch is the strings themselves. Every Japanese literal has to stay byte-for-byte the same, and the split literal in the warning box has to keep the same concatenation. I will confirm that a whitespace-insensitive comparison shows nothing else. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry-run check is the useful guard against drift.